The options_.push_back calls in OptionsParser::Value and OptionsParser::Words are wrapped differently from the formatter's expected style, which causes format-check noise. They should be reflowed to the project's style with no change in behaviour, so the formatting check passes cleanly.

Right now OptionsParser::Value and OptionsParser::Words each push an Option built with designated initializers: name, placeholder and help are moved in, plus either a pointer to the optional value target or to the words vector. The call breaks after the opening parenthesis of push_back and puts the whole Option{...} on one long continuation line. That layout probably doesn't match what the configured formatter emits, so it gets flagged or rewritten on every run. I want to open the brace on the push_back line and put the initializer list on one indented line beneath it. Other layouts would also work, but matching the formatter's output means it won't move again.

This is only whitespace. The field order, the std::move calls and the pointers stay the same, so the Option values are identical. No test needs to change. The existing parser tests only need to keep passing, and the formatter check should come back clean for this file. Other files may be getting the same treatment, but I still need to look at them.